The render test suites each carry their own copies of small helpers. Counting log lines that start with a given prefix is written inline or redefined file by file, and the COM reference-count helper is duplicated too. Tidy the suites so prefix counting is shared from the common render test base. Each test should then read as a direct assertion, and drifting copies stop accumulating.

In the picture registry test, the fixture defines a static ComCount that AddRefs and Releases to read a COM count. The shutdown test builds a local starting lambda that runs count_if over LogSinceMark() with an rfind(prefix, 0) == 0 check. The texture pool test has its own file-level CountPrefix and ComCount. The font test spells the same count_if out inline. I'm moving a static CountPrefix into the RenderTest base next to the existing Count overloads so every derived fixture gets it.

Here I drop the ComCount helper from this fixture, which probably nothing in this file still calls. That needs a check before I delete it. I replace the lambda with two CountPrefix(LogSinceMark(), ...) calls. Calling LogSinceMark twice is fine because nothing runs between the calls, so both see the same lines. The expectations stay the same: exactly three "D3DXReleaseTexture  ref=0, " lines and three lines with that prefix overall. The first count pins the release to zero, and the second rules out extra releases, such as one for the broken file's null entry.